The bmpsuite tests for the "b" (bad) and "q" (questionable) directories check only that loading each file does not throw; beyond that they just print a verdict line per file. Nothing fails if a file the reader should reject starts loading, or if a file loads at the wrong size. The tests should instead pin down the expected outcome: the files no reader can take, and the formats our reader does not support, must be refused, and any other file that loads must come out at the suite's picture size. That way regressions in the reader's validation show up as test failures.

Right now both BadFilesLoadOrFailCleanly and QuestionableFilesLoadOrFailCleanly iterate FilesIn over their directory, call Verdict under EXPECT_NO_THROW, and printf the result. The printf is the only place the verdict goes, so the tests are really just smoke tests with a log. Whether a file is refused or loaded, and at what size, is never checked. That is why cstdio is included at all.

I want one helper shared by both tests, taking the file and a flag saying whether it must be refused. It keeps the SCOPED_TRACE with the filename and moves to ASSERT_NO_THROW, since checking a verdict that failed to compute is pointless. Verdict probably produces strings that start with "refused: " or "loaded ", so I use rfind(prefix, 0) == 0 as a starts-with test. A file that must be refused has to produce the "refused: " prefix. Otherwise, if it loaded, the verdict must be exactly "loaded 127x64", because every bmpsuite image is that same picture. A file outside the refused set that is still refused is accepted, so the reader keeps its freedom on the doubtful ones.

The refused sets are keyed by file stem and held in std::set, which is why I swap the cstdio include for set. The contains call needs C++20, which the project probably already uses; worth a check. For "b" the set is badbitcount, badplanes, badwidth, reallybig and rletopdown: the headers no reader can accept as they stand. For "q" it is pal1huffmsb, pal2, pal2color, rgb24jpeg, rgb24png, rgb24rle24, rgba32abf and rgba64: formats the reader does not handle. I still need to confirm against the reader's code that each of these really is refused today, and that none of the files that do load come out at another size. Otherwise the new test fails on day one, and that is a reader bug to fix rather than a reason to loosen the test.

Edge cases: a stem that is misspelled in the set just turns into a lenient case, so I keep the names exactly as they appear in the suite. Short comments above each test name the refusal categories, so the sets read as intentional. The good-file test is left as it is.